The dialog builders and their registrations have drifted apart in naming. A builder is called BuildFiveToneDialog, BuildSpecialCallDialog, BuildUserToneDialog and so on, while the form it builds is Frm5Tone, FrmSpecial or Frm5ToneDefTS. Each dialog's namespace also repeats its own OK and Cancel button names. Registration keys are string literals that can go stale when forms are renamed. The special-call form is now a call builder and should be named that way throughout. Tests and screenshots should follow the new name.

Right now each builder has a descriptive name that does not match its form class name. BuildFiveToneDialog builds Frm5Tone, BuildSpecialCallDialog builds FrmSpecial, and BuildChEditDialog builds FrmCHEdit. RegisterFiveToneDialogs ties them to hand-typed strings like "Frm5Tone" and "FrmSpecial". On top of that, every per-dialog namespace (fivetone, special, fivetonedefts, dtmf, msk, chedit) carries its own OkButton and CancelButton, so the same two widget names are declared many times over. My plan is to name each builder Build plus the form class name: BuildFrm5Tone, BuildFrmCallBuilder, BuildFrm5ToneDefTS, BuildFrmCHEdit, BuildFrmDTMF and BuildFrmMSK. Each form gets a kName, and registration uses Frm5Tone::kName and the like, so the key can't drift from the class. I'll use shared kOKButton and kCancelButton everywhere, including the StandBackFor calls. The special form and its namespace become FrmCallBuilder and callbuilder.

I'm keeping the existing strings rather than inventing new ones, but "FrmSpecial" does change to "FrmCallBuilder". That touches the register, the test's SubDialog lookups, the shell case list and the screenshot name. The channel openers need headers for FrmBank and FrmCHBatch so their kName is visible. Tests should check that each dialog still opens by its registered name, that OK and Cancel are found under the shared names (the own-ID refusal and the cancel paths), and that the builder still opens on entry 99.